When a request to a pooler fails, the client throws one undifferentiated error. The caller cannot tell whether the pooler answered with an error of some kind, could not be reached at all, or went silent after the request was sent. Without that, a session cannot decide whether it is safe to resend to another pooler or to retry a read. It also cannot tell whether its open transaction is lost. The error should carry this distinction.

Today Channel::send throws a PoolerClientError with only a message. It does this on a transport failure, when the deadline is at most 50 ms away, and when the pooler returns a non-200 status other than the one that loops with continue. For a non-200 reply it parses the error body with parseErrorReply, but it keeps only the message and drops the reply's kind. So a caller such as the session layer has nothing to branch on. A connection that was refused, a request that got no answer, and a structured "retry" or "unavailable" reply all look the same.

I'll have the error record how far the request got. A transport failure is "not reached" when httplib reports Connection or ConnectionTimeout, because nothing was sent, so another pooler may safely take the request. Every other transport error counts as "no answer", since the outcome is unknown and only reads should be resent. A parsed reply counts as "answered" and now carries the reply's kind. A reply that can't be parsed keeps the kind empty. The branch for an invalid server response, and the branch where the user's deadline is nearly gone, stay as they are: they produce an error with the default reach and no kind, which the session treats as not resendable. That way a spent time limit never triggers another attempt. Tests should cover three cases. A refused connection should give NotReached. A read timeout should give NoAnswer. An error body with a kind should come back as Answered with that kind.